When a web run's installation job is stopped by a termination signal and the job acts on that stop, the stop is held until the front end reads the outcome. If the browser has been closed, that never happens. The idle wait then ends the run as an ordinary idle timeout and exits with 0, as if nothing went wrong. The run should instead end as the interruption it was, with the interruption's exit code and without the idle-timeout message. A test should cover this.

Right now WebBackend::run throws WebUiTransport::timeout whenever timeoutPending_ is set and there is either no job or only a finished one. It does not check whether that finished job is holding a stop or interruption it kept for the front end. That kept exception is only passed on when the front end comes back to read the outcome. When the browser is gone, the idle path wins, the interruption is lost, and the program exits as if it had idled out cleanly.

My fix is inside the same idle branch. If there is a job and it has a kept exception, I log that I am re-throwing the exception from the background thread and let the job rethrow it through rethrowKept. Only when nothing is kept does the timeout throw happen. I prefer this to timing out first and translating afterwards, because the kept exception already carries the right outcome, whether that is Progress::Interrupted or driver::SystemExit. Exits that are truly idle, with no job or a job that kept nothing, still time out exactly as before. The comment in the header listing run's exits needs to say that the idle timeout applies only when no stop is kept.

For the test I start a typical installation and wait until the install gate holds. Then I send SIGTERM to the program, release the gate, and reap the program myself, using a 3-second idle wait. I expect exit status 2, and the backend log should show that the job was cancelled by the user, which proves the job acted on the stop. stderr must not contain the webinterface_exit_by_timeout message. The transcript must have exactly four entries so that a missing step shows up.